The stock-file tests keep their own private helper for listing every file in the app folder, so no other test can take the same before-and-after snapshot to prove that nothing on disk changed. The listing can also miss special entries such as dangling links. I want one shared listing that every test can use and that counts those entries too. Separately, reading a stock whose note is empty has no test, so a break there could slip through unnoticed.

Today this test file defines allFilesUnder in its anonymous namespace. It walks the folder with QDirIterator over QDir::Files and QDir::Hidden, descending into subdirectories, strips the folder prefix plus the separator, and sorts the result. The test that feeds a bad name to the new-stock form uses it to check that pressing Command1 leaves the folder exactly as it was. The helper is useful beyond this one file, but because it is local, any other test wanting the same check would have to copy it.

So I am moving it into the shared test support, next to TestApp::readFile, and declaring it in the support header with a short comment on what it returns. I am not keeping a private copy, because two listings would drift apart. While moving it I am adding QDir::System to the filter. Without that flag, entries like broken symbolic links probably do not show up, and a stray one created by a faulty save would then go unnoticed. Here the old helper and its QDirIterator include go away, and the two calls switch to the shared name. The meaning of those calls is otherwise unchanged: relative paths, sorted, hidden files included.

I am also adding an "empty note" row to the stock-reading data. It writes all thirteen fields with an empty last one and expects to read back the same thirteen values, with an empty string at the end. That pins the edge case where the final field is blank, so the reader neither drops it nor shifts the earlier fields.